The yellow and red band limits (airspeed and g load) are written out separately in the plotter, the summary table, the HTML report's chart data and the per-row band marking. Each copy has its own thresholds, its own mirroring of the negative g limits and its own wording. Changing a limit, or adding a banded column, means editing all of them, and they can quietly disagree. I want one definition of the bands that all of these read, so the plot, summary, report and marks always show the same limits. Output should stay essentially the same.

The plotter's underlay decides band drawing by branching on the panel group. For PlotGroup::Airspeed it shades AIRSPEED_YELLOW to AIRSPEED_RED yellow and AIRSPEED_RED upward red. For PlotGroup::GLoad it shades four hand-written intervals, mirroring -G_RED and -G_YELLOW for the negative side. bandEntries then builds legend text such as "yellow: > … kt" or "beyond +-… g". The strip's lanes come from a constexpr STRIP_LANES table: pause, stall, then TAS, IAS and g load lanes tied to specific MarkLane pairs. The same file also defines everything generic about drawing with PLplot in its anonymous namespace: the cmap0 pen enum and definePlotPens, page Geometry, Range, plotText escaping, LegendEntry with its pllegend wrapper, and the ColumnLine polyline and bar renderer.

The problem is that the band knowledge lives in four places. This file has it, and so do the summary's BAND_ROWS, the report page's VALUE_BANDS and the series' BAND_LANES, all fed from schema/colour_bands.h constants. Moving a threshold means touching every site and keeping the wording consistent by hand.

I'll make the plotter read the shared band table in tools/log/log_bands.h. panelBands(group) says which bands belong on a panel, and bandIntervals(band) yields from/to/level intervals. The mirrored negative g range then comes from the table rather than from this file. For each band I draw every interval with a pen picked from its level: RED_BAND for red, YELLOW_BAND otherwise. For each level in BAND_LEVELS I add a boxed legend entry labelled with lookOf(level).keyword and limitText(band, level, LimitWords::Sign). I could keep the switch and only swap in the constants, but that still hardcodes which panel gets which band and how g is mirrored, which is exactly the duplication I want gone. Strip lanes come from stripLanes() as well. Their names become std::string, so plmtex needs .c_str(). Series labels come from columnLabel(column) instead of seriesStyle(column).label.

Once this file only uses the band table, its PLplot machinery has nothing specific to flight logs. I'll move the pens, layout, column line and legend helper into tools/plot headers so they can be shared. The legend method becomes a free drawLegend. TITLE_LINE, SUBTITLE_LINE, LINE_WIDTH and THICK_COLUMN_PIXELS stay here.

Several edge cases need care. Intervals with open ends may be infinite. horizontalBand clamps with max/min against the panel range, so infinities are harmless here, but the report script needs them turned into ±1e9, which is what scriptEnd does there. If panelBands returns more than one band for a panel, say TAS and IAS on the airspeed panel, the loop shades each interval twice, which deepens the translucent fill, and it repeats the legend entries. I need to check what panelBands returns for Airspeed. The strip loop still iterates to LANES and Geometry still uses LANES, so that count must match the length of stripLanes(); that needs a look. The legend wording changes from "> N kt" to whatever limitText's sign form produces, and '#' must still be escaped by drawLegend.

The summary, the report page and FlightSeries::markRow move to BANDS and BAND_COUNT in the same step, and the old colour_bands.h includes go away. Tests should pin down the following. The g panel must have yellow and red intervals on both signs. The report's bands JSON must match the old arrays, including the ±1e9 ends. The summary band rows and their limit text must be right. The strip lanes must run pause, stall, then one per band in table order. The figure height from figureHeight must be unchanged for a given set of columns and flights.